After the filter graph is run and then paused, the pause time it reports can come out earlier than timestamps sources have already put on samples. Any pause position should be no earlier than every sample stamped since the run began, so positions never appear to go backward.

Right now Run works out startTime, from pausedAt_ when paused or 0.0 otherwise, and then loops over filters_ starting each source. Only once that loop has finished does it take Clock::now() into runStartedAt_. Each source probably starts its own clock as it starts, so it begins stamping samples ahead of the graph's reference point. Elapsed time measured from runStartedAt_ then runs short by however long it took to start the sources, and a later pause can land at a time before samples that have already gone out. The fix is to read Clock::now() before the loop and store that value in runStartedAt_ afterwards. Assigning runStartedAt_ directly before the loop would look simpler, but I want it set only when a run actually succeeds, because the early return on a source failure leaves state untouched. runStartTime_ and state_ stay where they are.

A source that fails still returns its code early, and nothing is committed in that case. Starting the graph's clock a little early means the reported position can run slightly ahead of the sources, which is the side I want it to err on. A test should run a graph whose sources take measurable time to start, pause it, and check that the paused time is at least the latest sample timestamp. It should also check that resuming from pause still starts at pausedAt_.